When a printout goes straight to the printer without the preview and printing fails, for example because no printer is installed, the message says to use "Spremi kao PDF", but there is no such button on screen. The operator should be offered a way to save the printout as a PDF right there. Without it, the failed printout is simply lost.

Today PresentPrintout either opens the preview, or calls PrintPages on an open preview window when `preview` is off. When no preview window is open, it calls `printing.print` and passes the error to ShowMessage. The no-printer message itself tells the operator to click "Spremi kao PDF". That only makes sense inside the preview, so I drop that sentence from kNoPrinterMessage. The preview's PrintPages appends it again as a hint, kept in a header constant. The direct path instead asks a yes/no question and saves a PDF. For that, the PDF-saving logic has to leave the preview's private saveAsPdf and become a free function, SavePrintoutAsPdf, taking a printout, a parent and an optional path. saveAsPdf then just delegates to it.

I also stop routing the non-preview case through an open preview window's PrintPages. Only the preview itself shows the window and returns early. Everything else prints directly, so every direct failure gets the same offer. Edge cases: if the operator cancels the file dialog, the function returns false quietly. A write error is reported with ShowError. A test should pin down that the preview's failure message ends with the hint, and that the direct path asks the question.